No test covers calls nested deeper than the recompiler's function-name stack. The existing scenarios stop at 63 frames, so nothing checks what happens past that limit. Seventy nested JSR/RTS calls should still run correctly. Each level should see the exact emulated stack pointer. Every call should return normally with no unwinding, and the name-stack depth should stop at its cap without corrupting anything. This pins down that return handling never depends on keeping names.

The protocol scenarios already check a skip count of 63, climbing 63 frames, but none drive the call depth past the function-name stack. By the expectation I plan to encode, that stack holds 64 entries. Deeper frames are probably counted but their names are dropped. If any return logic quietly relied on a kept name, or on g_recomp_stack_top staying below its cap, it would fail only in deep recursion, which real games can reach.

I'll write a recursive body, nest, registered at 80:8000. It calls itself through jsr until it reaches level 70, then returns with rts. The body is entered from nest_main via jsr. At each level I'll assert two things. The first is that cpu->S equals 0x01FF - 2*level, both on entry and again after the inner jsr returns. The second is that g_recomp_stack_top is level+1 below level 64 and exactly 64 from there on. I'd rather check the cap directly than only the final outcome, because the cap is the behaviour that matters. The return addresses 0x8003 and 0x7FFD fit a three-byte JSR. Every jsr must return -1, meaning a normal return. If it doesn't, the body bails out with leave_early so a failure can't cascade into nonsense.

At the end the test checks that g_nest_depth reached 70, that main's stack is back at 0x01FF, that the dispatch result is RECOMP_RETURN_NORMAL, and that expect_quiet_call_state holds. A global counter, reset before dispatch, gives me the level without threading it through CpuState. If the runtime fails any of this, the runtime is what needs fixing.